The command-line tool has no way to verify the index structure of a Jet database. Users need a `check` subcommand that takes a database path and prints one line per index. Each line gives the table, the index name and its columns (including a `desc` marker on descending columns), then whether the index is consistent. An inconsistent index should say which page is wrong and what that page states. The command exits 0 when every index is fine and 1 when any is inconsistent, so it can be used in scripts.

The CLI test file already runs the program, captures its status and output, and confirms that errors go to standard error with a status. I am adding a subcommand that walks every table's real indexes, system tables such as MSysObjects included, and reports each one. I want a test that pins down the exact line format. That format is "Table: index Name (col1, col2 desc): consistent: …" on the good path, and "INCONSISTENT: page N states …" on the bad path. Exit status 1 should follow when anything fails.

For the failing case I don't want to ship a second corrupted fixture. Instead I copy testIndexCodesV1997.mdb in memory and look up Table2's primary key root page through jet::Database::open and tableDef("Table2").realIndexes.at(1).firstPage. I assume index 1 is the primary key. That assumption is worth a look, but the expected "PrimaryKey (name)" line checks it anyway. I then flip one bit at offset 2 of that page, which holds the stated free space, assuming 2048-byte pages for this version. The copy is written to a temp path named with getpid so parallel runs don't collide, and I remove it before asserting.

The path is quoted because the run helper probably passes the command through a shell. The test also checks that DataIndex on the same table still reports consistent. That shows one bad index doesn't stop the others from being checked, and that the whole run still ends with status 1. I need to include filesystem, fstream and unistd.h. The checker's "states" wording must match what it really prints.